Setting a stored design property by name goes through two separate descriptions of each class: a table of names, ids and kinds, and a hand-written chain of name comparisons that actually applies the value. The two can drift apart, so a property the table lists may be quietly accepted and never take effect. I want each class's stored properties described once, with every property either reaching what it sets or being explicitly dropped. Unknown names and values of the wrong kind should still be refused, across controls, shapes, windows, timers and sockets.

Today `Control::SetProperty` opens a `QuietScope` and hands off to `ApplyProperty`, which is a long if-chain. "Name" is set only while the name is empty. "Index" and the four lock flags write fields directly, and the geometry, visibility, enabled state, help tag and initial parent go through setters. Any other name is checked against the table from `PropertyTableFor(ClassName())`. If the table lists it, the value is silently accepted; otherwise `std::invalid_argument` is thrown. Separately, the table source builds every class's table out of constexpr arrays such as `kControlHead`, `kWindow`, `kEditField` and `kPushButton`, plus a shared tail row for InitialParent.

That fallback is the weak spot. The table says what may be stored, and code elsewhere, probably subclass overrides of `ApplyProperty`, says what it does. Nothing ties them together. A row that is in the table but missing from the chain looks deliberately dropped when it is really forgotten. The kind checks live in the `AsInt`/`AsBool`/`AsString` helpers rather than in the row that declares the kind.

My plan is to let a `PropertyInfo` carry an applier: a plain function pointer that receives the target and a value already known to be of the row's kind. A row with no applier means "stored, but means nothing here", like TabPanelIndex and AutoDeactivate. Each class then returns its own rows from a `StoredProperties()` function. "Name" keeps its only-if-empty rule as a hand-written applier, and the rest can be generated from a member pointer or setter. The lock flags need setters or direct field access for that. A common `PropertyTarget::SetProperty` looks the name up, rejects a kind mismatch and calls the applier. Windows, timers and sockets can then share the same path, not just controls. I prefer this to keeping the if-chain and auditing it against the tables, because an audit would not stop the next drift. The central constexpr tables give way to registration: each library registers its class with a base, and the base's rows come first and its last row (InitialParent) goes last.

Some edge cases need care. Line takes only some of the control rows, so "HelpTag" must be refused on a line even though other controls accept it. Rows like the shared text rows (Italic on a list box) and the shape base rows (BorderWidth on a rectangle) must come through inheritance, not be copied by hand. A kind mismatch must throw even for a dropped row, so TabPanelIndex given as a string is refused. A refused call must not partially apply anything. `Control::SetProperty` must keep its quiet scope around the shared call.

Other code needs to follow. Every subclass that overrides `ApplyProperty` needs its own rows instead. Every registration call should move to the new registration form. Tools that walk `AllPropertyTables()` probably still work, but they need a look once the tables are built at registration.

The test should set one property per kind of row and check the effect through the public getter. That means an own row, a shared text row, a control field, a control setter, a shape base row, Line's chosen control row and its own X2, an edit field's LimitText, a window Title, a timer Period and a socket Address. It should confirm that TabPanelIndex and the socket's "yield" are accepted without throwing. It should expect `std::invalid_argument` for a wrong kind, another class's row, HelpTag on a line, a wrong-kind window Title and Enabled on a timer. Finally, it should check that the button's caption is still "Go" after the refused attempts.